When a document is loaded and laid out for drawing, the pages come out of the formatter with unfinished rows. Baselines, paragraph alignment, underline or strike lines and highlights are not yet resolved, so anything that renders these pages draws them wrong. The layout produced for drawing should carry fully finished rows.

Right now loadAndLayOut reads the file and then assigns laidOut straight from layout::DocumentFormatter(document, measurer).format(). That gives page geometry but leaves the per-row finishing work undone: baselines, alignment, lines and highlights. Anything downstream that draws those pages therefore lacks data it needs. The fix is to run the paragraph final formatter on every page while the document formatter builds it. I will use the formatter's page final pass hook rather than walking laidOut afterwards, because the hook runs the work per page as each page is produced. The final formatter takes the main piece table, the measurer and a unit converter. I build that converter with DocumentModelUnitConverter to twips at 96 dpi. That probably matches what the measurer assumes, but I still need to check it.

The lambda captures finalFormatter by reference. That is fine because format() is called within the same scope, so the lambda must not be stored beyond that call. Only the main piece table is passed, so headers, footers and notes probably stay unfinished, and that needs a look. A test should load a document with centered or justified text and highlighting. It should then assert that rows in laidOut have non-default baselines and alignment offsets.